When a download link redirects, the browser's referrer is handled badly. Curl follows the whole redirect chain by itself, so every host the chain reaches sees the same Referer header, even a host on another origin. The Referer should follow the usual rule: the link's own origin gets the referrer unchanged, and any other origin gets only the referrer's origin. Redirects should still be followed, up to 10. Callers also need to know which address gave the final answer, and, when they turn redirect following off, where the redirect would have led.

Today `HttpClient::get` sets `CURLOPT_FOLLOWLOCATION` whenever `req.maxRedirects > 0`, passes that number to `CURLOPT_MAXREDIRS`, and lets curl walk the whole chain in one transfer. The only trace of the walk is `result.effectiveURL`, taken from `CURLINFO_EFFECTIVE_URL`. Curl has no idea which address may see which referrer, so whatever Referer we hand it goes out the same way on every hop. Cookies are already limited to `cookieHost`. The referrer needs a per-hop decision too, using the link it was given with (`refererLink`, or `url` when that is empty) and the rule in referer_rule.h.

I don't think curl's own options can do this. Automatic referer would send the previous hop's address, which is not the browser's referrer. So when a referrer is present and redirects are wanted, I hand the request to a hop-by-hop walker, `getHopByHop`, in redirect_walk.h. It calls `get` with following turned off, reads where the redirect leads, computes the Referer for the next address, and stops after 10 hops. Without a referrer there is nothing to trim, so curl keeps following redirects itself with `CURLOPT_MAXREDIRS` fixed at 10. That way the common case keeps its single transfer. The walker must match that limit of 10 so both paths behave the same.

For the walker to work, a single non-following transfer has to report the next address. So I read `CURLINFO_REDIRECT_URL` into `tr.resp.redirectURL`, and move the effective URL into `tr.resp.url`. Both now live on `HttpResponse`, where a hop's answer belongs, and `HttpResult::effectiveURL` goes away. `maxRedirects` becomes the boolean `followRedirects`. Every user of either field needs updating. `findPublished` now reads `r.response.url`. Any caller that set `maxRedirects = 0` should probably set `followRedirects = false` instead, and that needs a look across the project.

Tests should check several cases. A same-origin redirect carries the full referrer. A cross-origin hop carries only the referrer's origin. A chain longer than 10 stops in both modes. With following off, `redirectURL` names the target and `url` is the requested address. After followed redirects, `response.url` is the final address and `redirectURL` is empty. Cookies still reach only `cookieHost` in the hop-by-hop walk.